On Windows, opening an input file fails or opens the wrong file when its path contains characters outside the active ANSI code page, such as non-Latin names. Reading should accept any path the rest of the tool accepts, as on POSIX.

FileSource currently opens disk files on Windows with CreateFileA, passing the std::string path straight through. The A variant interprets the bytes in the active code page. Our paths are probably UTF-8 byte strings, as on POSIX, so any path with non-ASCII characters gets mangled and either fails to open or names some other file. The fix is to call CreateFileW with the path widened through the shared Win32FilePath helper in image/win32_path.h. The atomic writer uses the same helper for its CreateFileW, DeleteFileW and MoveFileExW calls, so reading and writing convert paths the same way. Converting locally with MultiByteToWideChar here would just duplicate that logic.

The sharing flags, OPEN_EXISTING and the invalid-handle check stay exactly as they are. Only the path encoding changes. I still need to check how Win32FilePath handles invalid UTF-8 and long or relative paths. A test should open a file whose name contains non-ASCII characters and read back its bytes.